The demo server's download list only has ASCII file names. Real Chinese mirrors often store files under Chinese names encoded in GBK. Because of that gap, nothing checks that the client turns such a list entry into a request the server recognises. The demo list should gain an entry whose file is served only under its GBK name. Separately, a second demo server asked to use a port that is already taken should report that it could not bind.

Today the smoke test expects three files in the worked-example list, and the demo content knows only the three ASCII client names. I am adding a fourth entry, named in the list as "Quorvane高清补丁(网通下载)" on mirror1, whose address ends in the GBK bytes of a Chinese file name. The name check in the demo content also has to accept that GBK name. The test should check three things. Add4 equals the base address plus "/mirror1/dl/" plus the raw GBK name. A request with the percent-encoded GBK bytes answers 200, and its body equals what fillClientFileBytes produces for kFileBytes. The percent-encoded UTF-8 spelling of the same name gets a 404. That 404 is the important edge: a server that accepted both spellings would let a client that re-encodes the path to UTF-8 pass unnoticed. The existing Name3, Add3 and LineOne1 checks must still hold, so the new entry goes last.

I also want a test that builds a second DemoServer with DemoServerOptions whose port is the running server's port, and expects bind() to return false. The end-to-end helper starts its serving thread only when bind() succeeds, and it reports running() from that thread. So a bind that wrongly succeeded would leave a server that serves nothing while looking healthy. Whether the current socket setup, for example any address-reuse option, actually lets a second bind succeed still needs a look before I trust this test.